ZevoTool's subcommands each build their own error text. `encode` and `cd` hand-write their prefixes and keep their own usage strings. Some messages carry the input path inside the reason and others do not. When no output device opens, `encode` says so but gives no hint about what to do. The result is uneven output that scripts and tests cannot match reliably. I want every failure in `encode` and `cd` to read the same way: command, then the offending input, then the reason, plus a hint where one helps (pick a device from `ZevoTool devices` with ZEVO_OUTPUT_DEVICE). Exit codes must stay as they are.

Today `EncodeCommand` prints through `Err` with a literal "encode: " prefix and returns bare 1 or 2. Usage errors append a local `kUsage` string. `InputTrack` bakes the input name into its `error` text, for example "%1: no such file" or "%1: no audio track %2 on the disc". The caller then glues "encode: " on front. `cd info` does the same with "cd info: ", and `ToolCdDrive` puts the argument into "not a disc image". So the input path is formatted in different places by different code, and no command can add a hint without more ad hoc string building.

I'll route everything through shared tool helpers that take the command name, the input and the reason, with an optional hint. Usage failures will go through a separate call that also prints the command's usage. Both commands keep only a `kCommand` name. The messages from `InputTrack` and `ToolCdDrive` become bare reasons, and the caller passes the input alongside. The file-existence check moves into a shared helper too, so every command reports a missing file the same way. I'd rather do this than keep patching prefixes per command. The prefix format is exactly what drifts, and putting it in one place is the only way to keep it from drifting again. Named exit constants replace the literal 0 and 1, and usage errors still probably return 2, which the tests expect.

One subtlety is who reports. The shared file check prints its own message and returns false. `InputTrack` then returns null with `error` left empty. The loop must not report a second time: an empty error means the failure has already been printed, and the result is simply the failure code. A non-empty error is reported with the input attached. The same reasoning covers `listener->failed`, where the encoder has already written the cause to standard error and the log. There I only set the failure code if nothing else is set, so an interruption code of 130 is not overwritten.

In the same pass I'm taking the library/tags/engine wiring out of `encode`. Those are the calls to `WireLibraryAndTags`, `WireEngineAndPlayer` and `KeepListsInMemory`. The test fixture now calls `WireProgram(TzvLibraryUse::InMemory)`, so the tool probably wires once at startup with in-memory lists. I still need to check that the central wiring runs before `encode`. I also need to check that it does not instantiate the app settings before `SetSettingsSaving(false)`, or the "never write the user's settings" promise breaks. `TrackTags_zv.h` now lives under `library/`, so includes in this file and in the tag tests move with it. The tag tests and the fixture includes need the same update.

The no-device case gets the hint text "Choose one of \"ZevoTool devices\" with ZEVO_OUTPUT_DEVICE." It carries no input, so it passes an empty string for that slot. The helper must then not print a stray empty segment, and I should confirm that it doesn't.

The CD tool tests should pin down the new shape. A missing file must still exit 1, and its message must contain the path followed by ": " (the test now looks for "missing.mp3: "). "no audio track 3" still appears with exit 1. A bad `--track` value exits 2 and mentions "--track must be". Omitting `--track` for a cue sheet still fails with 1. A `cd info` test on a non-image file would also be worth adding, to check that the argument now comes from the caller and not from `ToolCdDrive`.